Every report pass repeats its own loop for scanning toward a heading within the line limit, each with slightly different details. The modal effective mass pass should use one common way of finding its heading, while still skipping the effective mass fraction tables and respecting the same line limit.

Today pass_modal_effective_mass reads up to SEARCH_LINE_LIMIT lines. It stops when read_report_line fails, and it calls copy_table on the first line that line_is_heading accepts, meaning a line that holds "MODAL EFFECTIVE" but not "FRACTION". The participation factor, rigid body mass and natural frequency passes each have their own copy of this loop. I am moving the loop into a shared search_report, which takes a marker, a searched counter passed by reference and a limit. It returns true with the matching line in report_line, or false at the end of the report or at the limit.

The fraction check no longer fits in the marker, so I search for "MODAL EFFECTIVE" and treat a hit containing "FRACTION" as a skip. Before searching again, I increment searched. search_report counts only lines that do not match, so this increment keeps the budget equal to the old one-line-per-iteration count. That also makes line_is_heading unnecessary. rewind_report still runs on every path.

Tests should check that one or more fraction tables ahead of the real heading are passed over. They should also check that a heading beyond the limit is not copied, and that a report with no heading produces no table and still rewinds.